In the main window, the chord-naming list, the mirror button and the "Слушать" button collide. While naming, the list sits over the mirror button's row, so its first rows are hidden. "Слушать" overlaps other controls, and at larger scale factors its caption does not fit. Each visible control should stay clear of every other one and inside the window. This should hold in identify, naming and player modes, mirrored or not, and at double scale.

Today NamingPart creates lbNames directly on ui.pnlDef at 0,0 with size 665×202 and shows, raises and hides it on its own. It covers the whole identify panel, including the strip where the mirror button sits above the panels, so the button hides the list's first rows. The identify panel's own controls also stay children of pnlDef under the list, so anything that checks for overlaps sees them as well. HearPart places btListen at 626,200 at 52 wide, which is too narrow and collides with other controls.

Shrinking the list alone would uncover the identify panel's controls around it. Instead I put a panel of my own, m_panel, with autoFillBackground over pnlDef at the old 665×202. lbNames goes inside it, starting at ListTop (32, below the mirror row's 0..27) and at ListWidth (560, left of x 576), leaving a strip on the right. Every show, raise and hide in miNameClick and nameChosen moves to m_panel, and lbNames stays visible inside it. The constants go in the header with the new member. btListen moves below the board to 584,360 at 81 wide.

The test should go through every mode with and without mirroring. It collects the visible controls on the client area, on pnlDef, pnPlayer, pnl01 and the naming panel, and skips pnlDef's children that the naming panel covers. It then asserts that each control lies inside the client area, that no two intersect, and that btListen is at least as wide as its sizeHint. It should also run at QT_SCALE_FACTOR=2.